The small player window and the main playing controls each work out the current song on their own, and they disagree. When the user picks a new cover for the playing album, the small window shows it at once, but the playing controls keep the old one until the next song starts. Both should always show the same title, artist and cover.

Today `MiniPlayerModel` keeps its own `QPointer`s to the `Player` and the `LibraryStore`. It listens to `queueChanged`, `indexChanged` and `albumsChanged`, and works out the cover from `current()` and `artworkURL`. `PlayingSong`, which the playing controls use, never connects to `albumsChanged`, so a newly chosen cover stays stale there. Patching `PlayingSong` alone would still leave two copies of the same logic to drift apart. So I move the `albumsChanged` hookup into `PlayingSong`, disconnecting the old library when it is replaced. The model then holds a `PlayingSong` and only formats its text: lower-case title, `noArtist()` for an empty artist, `nothingPlaying()` when no song is present. `key()` goes through `player()`.

In the constructor I connect `changed` to `update`. `setPlayer` and `setLibrary` still emit `sourceChanged` and then call `update` themselves. While they swap the source I block the song's signals, so `update` isn't also triggered by `changed` mid-swap. I still need to check that `artwork()` falls back to the song's URL when there is no library, as the old code did.

The test plays a song with both the model and a separate `PlayingSong` attached, then sets a cover. It checks that both now return `artworkURL`, which differs from the opening URL, and that `changed` fires exactly once.